Starting or stopping a recording can freeze the window. Opening and closing sound devices, reading the device list and finishing the file all happen on the UI thread, so a slow sound server stalls the interface. The camera and screen windows each also carry their own copy of the recording work: the stop button blink, F3/F4, the sound list, file naming and picture handling. A recording whose file fails or whose camera is unplugged should end by itself and tell the window. The interface should stay responsive throughout, and both windows should share one recording engine.

Today RecordingSession is a passive toolbox. Every step runs on the UI thread: StartSound opens and starts a recorder on the sound server, StopSound closes them, and ClosePacker encodes what is queued and writes the file's end. BeginClosePacker hands the writing to the packer's thread, but the window still has to poll PackerFinished and then call ClosePacker. The windows drive the order themselves. They pass pictures on to OnScreenFrame and camera pictures to OnCameraPicture, and they fill the sound list. Any call that waits on the sound server blocks the interface.

I want the engine to own the whole recording and never let the UI thread wait on the sound server. The plan is to give RecordingSession its own worker by deriving it from OS_Thread. Each pass sleeps PASS_SLEEP_MS and takes the oldest request from a mutex-guarded deque. There are three requests: list devices, start sound, stop. Stop clears m_recording at once and posts the stop. The worker's Finish then stops sound first, then pictures, then closes the file, and the listener hears OnFinished. A RecordingListener replaces the return codes the windows used to read: OnSoundDevices, OnSoundStarted and OnFinished. The engine still knows no widgets; the UI side will need an adapter that turns these calls into signals. I choose a plain request queue on one thread over a Qt thread because it keeps the ordering obvious. A stop posted right after a sound request still waits until the recorders are open, and then closes them.

The engine also becomes the callback of every source. With OnCameraFrame it takes over flipping (SetReverse) and copying to a preview PacketSink, so the camera window hands its pictures straight to the engine. The capture task always reports to the engine, so the listener parameter of OpenScreen and OpenWindow goes away. m_packer turns atomic because the capture, camera and sound threads and the worker's watch all read it. The rule stays the same: the packer opens before any source starts and closes only after Finish has stopped every source.

Watch runs on every pass. While m_recording is set, it ends a recording whose packer failed. It also ends one whose camera has been silent longer than CAMERA_SILENCE_MS, measured from m_lastCameraMs. That limit sits far above a frame time even for a dim camera. m_cameraWatched makes the loss get reported only once. FirstOfPeriod keeps the old rule of dropping a second picture in the same frame period, since the packer writes one picture per period and a duplicate would only take a slot from the next period's picture. m_picturesInFlight counts pictures that passed the recording test but have not been pushed yet, so Finish can wait for them before the packer closes.

Shutdown needs care. Free posts Stop, then waits until Active goes false so the worker takes the stop before it looks at m_quit. Only then does it set m_quit and join. After that it calls Finish, which releases anything a session without a worker opened. Free must work in any state and when called twice, and the destructor calls it. The camera and screen windows have to be rewritten around this engine: their blink timers, hotkeys, file naming and sound list move into a shared control object. All of their callers need a look.

Tests should cover these cases. Stop posted right after StartSound still yields OnFinished with the recorders closed. A camera that goes silent past the limit ends the recording and is reported once. A failed packer ends the recording. Free during a recording returns only after the file is finished. Two camera pictures in one frame period push only one, and reverse flips both the preview and the file copy.